The command-line tool cannot render a document to an image. I want a `render FILE OUT.png --view WxH [--zoom 0|2|4] [--uncover]` command that writes a PNG of the view. That way, drawing problems such as slow large-text rendering at 200 % can be reproduced and checked outside the GUI.

The tool dispatches subcommands through the `kCommands` table. Each entry pairs a name and a usage string with a `Run*` function declared in `bw::tool`. The table ends with a null sentinel. Today it has `dump`, `convert`, `settings`, `topics` and others, but nothing that paints a page. I am reworking text drawing so that large fonts go through a glyph cache, because the raster engine fills glyphs over 64 pixels as paths. I want a headless way to produce the view image at a given size and zoom, and optionally with cloze gaps uncovered.

I add a forward declaration `RunRender` next to the others, to live in a separate source file. I also add a table entry before the sentinel, with its usage text matching the arguments. The new source file still has to be written and added to the build. It should parse the view size and zoom, reject values outside 0, 2 and 4, and write the PNG. A test should check that bad arguments fail and that a valid run writes an image of the requested size.